The deep-view vector loop still has a second mode that takes the BLA table's skips. In that mode each lane's skip is handled one at a time in scalar code. render_deep never uses this mode: its own comment says the mode was measured slower than the scalar loop. The mode still costs a lot. Every exponent gets two template instantiations, the job carries table and gate pointers, each lane backend carries its own extra operations, and the tests cover the mode too. The vector loop should cover only plain steps in double deltas, so that it is smaller and simpler to maintain. Counts must not change.

Today run_deep_lanes is templated on the exponent P and a bool UseTable, and run_deep_lanes_for chooses among six instantiations by checking whether job.table is null. Every round does the escape and limit tests, the rebase and the plain step. When UseTable is set, it also computes a bound from the absolute deltas and gathers job.gate at each lane's reference element. Lanes whose bound falls below the gate count as events alongside the finished lanes. For each event the loop stores four extra arrays, rr, ri, rm and rn. Then, lane by lane, it either reports a finished lane or asks job.table->find for a skip and writes back the result of apply. render_deep always builds its job with nullptr for both table and gate. It picks the vector path only when there is no table, because, its comment says, the lane-by-lane skips measured slower than the scalar loop. So the table branch runs only in the tests.

I want to remove the table path completely and not try to make it faster. Speeding it up would mean a vectorised find and apply across lanes whose skip lengths differ. That is a separate project, and nothing suggests it would pay off. When there is a table, render_deep already sends the work to scalar code, which gives the same counts. So dropping the branch changes no result. It only removes code that production never reaches.

Once the table is gone, the only events left are finished lanes. The loop can take L::bits(finished) directly, continue when it is zero, and store only n into rn for the scalar reporting loop. rr, ri and rm go away, and I keep rn with a comment saying it holds the steps of a lane that finished this round. The reporting step itself stays as it was. It writes the count at x plus frame.width times i, refills the lane with fill(l), and decrements active when there is no pixel left to fill it with. The ordering is what keeps the counts identical. The plain step, and the stores of dr, di, m and n, still happen before the finished lanes are reported. A refilled lane then overwrites its own slots, exactly as it did before. I take the steps from n before the step, which is still what rn receives, so each reported count is the value it was before.

Several other places have to change with this. deep_lane_job loses its table and gate members, and both render_deep and the test build it as orbit values, last, exponent, frame, workers, counts. The lane backends for SSE2, AVX2 and AVX-512 lose absolute and gather, since only the table test used them. gather_pair and its helpers stay, because the reference load still needs them. The operation list in the header comment has to drop absolute and gather. The round description there should simply say that a lane that finishes reports its count and takes the next pixel. The comment in render_deep should say that the table's skips and floatexp deltas run in scalar code. skip_gate probably has no callers left, so I need to check that before deleting it.

The test that compares vector and scalar counts should drop its table cases. scalar_counts should call perturbed_escape_time with nullptr, and vector_counts should stop building a gate. The test should still check every vector path the processor supports, with both 1 and 3 workers, for each exponent. It should also run through render_deep, so that it covers the route production actually takes, and it should match the scalar counts exactly, pixel for pixel.

Two edge cases matter. Idle lanes have n set to negative infinity and never reach the limit, so they never appear in done. A lane that finishes in the same round it is rebased still reports the n from before the step, as it always did.